Today the database session can only run statements built as complete SQL text, so every value has to be quoted and spliced into the string. The change-run code needs to send arbitrary old and new text values, which may be large and full of odd characters. It wants a way to run an update that passes those values apart from the SQL text and still returns the affected row count.

Right now DbSession::execute takes a single SQL string, hands it to exec, and returns numRowsAffected. Any value a caller wants in a statement has to be rendered into that text through the quoting helpers. For the change run, whose values are user data of any length, that inflates statements and makes quoting the only thing standing between the data and the parser. I'll add an overload that takes the SQL with ? markers plus a QVariantList. It builds a forward-only QSqlQuery on db_, prepares it, binds each value positionally with addBindValue, executes it, and returns numRowsAffected.

Failures should look the same as they do elsewhere in the file. On a failed prepare or exec, I throw errorFrom with the SQLSTATE read from the statement handle via sqlStateOf and SQL_HANDLE_STMT. That matters because the caller probably sorts errors by SQLSTATE class to decide between skipping one value and aborting the whole run. The header also needs the new declaration.

A test should check several things: values containing quotes and question marks reach the server unchanged, the returned count is correct, and a value the server refuses raises a DbError carrying the right SQLSTATE.